Today, converting text to a boolean accepts "#TRUE#" and "#FALSE#" in any letter case, so "#true#" or "#False#" count as booleans. Write # only ever produces these forms in capitals, so only the capitalised forms should count. The plain words "True" and "False" should keep being accepted in any case, with surrounding blanks ignored.

Separately, VariantChangeTypeEx can let an out-of-memory exception escape from the conversion work. It should report E_OUTOFMEMORY instead and leave the destination as it was.

Right now ToBool's text case loops over {"True", "#TRUE#"} and then {"False", "#FALSE#"}. For each word it calls EqualsWordNoCase, which trims the blanks and compares ignoring ASCII case. That makes the hash-delimited forms case-insensitive too. Write # only emits them in capitals, so that is too lenient. I'll retire EqualsWordNoCase and expose a plain TrimBlanks helper instead. It wraps the existing Trim over spaces, tabs and line breaks. ToBool then trims once and checks EqualsAsciiNoCase against "True" or "False", or an exact match against u"#TRUE#" or u"#FALSE#". I need TextCase.h for EqualsAsciiNoCase. Anything that does not match still falls through to ParseNumberText on the untrimmed text, as before. I should check whether any other caller still uses EqualsWordNoCase.

The second issue is in VariantChangeTypeEx. Convert builds u16strings and number text, and both can throw std::bad_alloc. That exception must not leave a COM-style entry point. I'll wrap only the Convert call in a try and return E_OUTOFMEMORY on bad_alloc, which needs <new>. At that point the destination has not been touched yet, because VariantClear(destination) only runs after a successful conversion. The file's stated contract, that a failure leaves the destination as it was, still holds. Other entry points in the codebase are getting the same treatment, so this fits.

Tests should pin these down. "#TRUE#" and "  #FALSE# " convert to true and false. "tRuE" and " false " still convert. "#true#" no longer converts as a word; it goes on to number parsing and presumably fails as a type mismatch. An allocation failure during conversion yields E_OUTOFMEMORY with the destination unchanged, if the tests can inject allocation failure.